A serial run can only count up from a start by a fixed increment. Customers often send a file of the exact values to write, one per chip, and some parts need random keys instead of a sequence; neither can be run today. The store also keeps no record of the chips themselves, pass or fail, so there is no run report and no yield or last-chips view that every PC sharing a server sees alike. Wanted: runs whose values come from a list, in the given order and kept with the run; each chip attempt recorded; a report and shared line counters; older stores brought up to date when opened, with a note.

Right now `RunStore::create` and `startRunOnce` only check `CheckRunSettings` and insert a run row. A reservation gets its value from `SerialValueAt(settings, index)`, and `settleOnce` maps a value back to a held number through `SerialIndexOf`. Both assume an arithmetic run. A list of arbitrary values, or randomly drawn keys, has no formula that maps between index and value. `commitOnce` and `giveBackOnce` keep no row for the chip, so nothing about the chip is kept.

I want the plan stored in the store itself, written in the same transaction as the run row. I considered keeping the list in a side file, or handing it to each station, but that breaks down on a server: every PC must hand out the same value for a given index, and a moved run has to carry its values along. So creation goes through one helper that inserts the run and then its plan. A reservation reads its value with `PlannedValue` inside the reserving transaction, before `hold`, and a missing value fails the take. `current()` also loads the listed values into the state. That lets `settleOnce` compare `state->valueAt(n.index)` with the operator's value for any kind of run, so it no longer needs to look up an index.

Validation needs care. Under the new checks, a listed or random run must have exactly one planned value per chip of `quantity`, must leave start at 0 and increment at 1, and must stay within `kMaxPlannedValues`. An arithmetic run must carry no plan at all. Every value must lie between 0 and the largest number that `bytes` bytes can hold. The store itself should refuse a value that appears twice; that schema side still needs a look. The same check guards both `create` and `startRun`, so a listed run started later is held to the same rules.

For chips, `commit` and `giveBack` take an optional `ChipAttempt`. The chip row goes in within the same transaction as the step that ends the reservation, and its serial is overwritten with the reservation's value so it cannot disagree with the number. One case needs attention in `giveBackOnce`. When the number was already settled or taken back, nothing moves, but the chip was still attempted. In that case the transaction must still commit whenever an attempt is present, not only when a number moved. A failed `MoveNumber` still fails the whole step.

Moving a run now has to carry everything. I read the plan and the chips in the closing transaction, then insert the plan before the number rows, because a number row takes its value from the plan. Chips are renumbered 1.. in their stored order. Their times only survive to the second, so the insert uses `at * 1000`. On open, `SchemaCurrent` reports whether it upgraded an older store, and `open` puts that into `note` for the operator. On top of this sit `report` and `lineView`. In `lineView`, the station counters group chips by host and user, while the station's to-settle count goes by host alone, because numbers are held by host and process. `left` is the planned count minus recorded, to-settle, spoiled, reserved and writing numbers.

Tests should cover several things. A listed run whose value count or value range is wrong must be refused. Reservations must hand out the planned values in order. Settling by value must work on a listed run. A give-back of an already settled number must still keep its chip row. A moved run must keep its plan and its chips. Opening an old store must upgrade it and leave a note. The report must add its counts up as described.